Downloaded songs get the time they were written to disk as their modification time, not the time they were posted. Users who sort or browse a backup folder by date see download order instead of posting order. When the feed gives a posted time and the option is on, the saved file should carry that time, including before 1970.

The file-status helpers here only read, apart from MakeOrdinaryFile's fchmod: StatusAt does an lstat and StatusFrom turns it into a FileStatus. Nothing sets a file's time. The download run will turn a song's posted seconds into nanoseconds, so I need a setter that takes nanoseconds since the epoch and changes only the modification time. I'll use utimensat with UTIME_OMIT for the access time. I'll pass AT_SYMLINK_NOFOLLOW so a link standing at the path is changed itself and never its target, which matches the lstat the status side uses. I'll return a std::error_code built from errno instead of a bool, so callers can report the failure or ignore it.

The tricky case is negative values. C++ division truncates toward zero, so a pre-epoch time would give a negative tv_nsec, which utimensat rejects. When the remainder is negative I'll borrow a second to keep the nanosecond part between 0 and one second less one nanosecond. Tests should cover exact seconds, a sub-second value, a negative value like -1 ns landing at tv_sec -1 with 999999999 ns, the access time staying unchanged, and a missing path returning ENOENT. The source file needs fcntl.h for AT_FDCWD.